The file collector and the checksum reader report progress to their listeners only as translated, ready-made sentences such as "Found 2 files" or "Check file duplication", plus a separate bare percentage. Callers and tests cannot tell which step is running, or how many files were found, without matching localized text, and the two calls for one step can drift apart. The wanted outcome is that each report carries the step, the percentage and the count together as plain data. Wording is then left to whoever shows it, and tests can check stages and numbers rather than English strings.

Right now FileCollector sends progress through two listener calls. ShowStatus receives a wxString built with _() and wxString::Format, and ShowProgress receives an int. AddFound formats "Found %d files" from found.size(). Merge and BuildEntries each build a text once ("Check file duplication", "Get file information") and pass it into Step. At every fifth percent, Step calls Show(text) and then listener->ShowProgress(percent). AddEntries shows "Now adding. Please wait...". ChecksumIO does the same kind of thing through ChecksumIOView::ShowStatus, and its read result carries a preformatted time string.

This mixes presentation with reporting. Any consumer that wants to know the current stage, the file count or the elapsed time has to parse translated text. The test Recorder stores std::string statuses and compares them against English literals, which ties the tests to the message catalogue. Because the text and the percent arrive in separate calls, a listener also has to pair them up itself.

I will send a single value, a WorkProgress holding a stage enum, a percent and a files count, through one ShowProgress(const WorkProgress&) on the listener. Show takes that value, and Step takes a stage in place of a string. AddFound fills in files, and the stepped loops fill in percent. I am not keeping ShowStatus alongside the new call with a text derived from the stage. That would leave two paths that have to agree, and the point is to move wording out of the worker. Building the text also stops being the collector's job.

On edge cases: a stage with no meaningful percentage, FilesFound or Adding, has to report something definite. The Recorder test expects -1 for each FilesFound report, so the default percent must be -1 and not 0. Step's existing rule stays as it is: it shows only when percent % 5 == 0 and differs from lastShown, so forty items yield exactly 0, 5, …, 95, twenty reports. The first "found" report comes before anything has been pushed, so the counts are 0, 1, 2 for three given names when progressInterval is 0. The files field should be wide enough for found.size(), which is why the test reads it as uint64_t.

Other code has to follow. ChecksumIO should report ReadingChecksumFile, FilesFound with parsedCount, and Adding. Its ResultData should carry elapsedMilliseconds measured with steady_clock instead of a formatted seconds string, and that value should be filled in even when a read fails. The read thread and worker window should post WorkProgress as well, including a LinesRead stage, and hand back ResultData directly rather than as text. The GUI side that turns stages into words still needs a look to make sure every stage gets a translated message. The CountersAndACancelFromAnotherThread canceller only needs its override signature updated.

In this test file, Recorder keeps the whole WorkProgress values and offers Stages, Percents and Found projections so the assertions stay short. The renamed test should pin down three FilesFound reports with counts 0, 1, 2 and percent -1. It should also check twenty CheckingDuplication reports at every fifth percent from RemoveListed, and twenty GettingFileInformation reports at the same percents from BuildEntries, with 40 errors for the fake paths. The include order also gets sorted, with thread placed after string.